When a PostgreSQL query declares parameters that the rewritten SQL does not actually reference, the query fails or misbehaves. This happens, for example, when a marker is unused or named params are collected but only some of them appear in the statement. Today every declared parameter is bound and sent to the server, in declaration order, so the count and positions of the bound values can disagree with the placeholders the server sees. Array execution also checks array lengths on parameters the statement never uses. Execute, ExecuteArray and Open should bind exactly the parameters the sent SQL refers to, in the order it refers to them.

Right now Execute, ExecuteArray and Open each call Sent() to get the rewritten SQL. Sent() runs RewriteMarkers over Sql(), Markers() and Params(). The bind step, though, is BindParams(m_Conn, Params(), row, bound), which walks the whole parameter collection and ignores what the rewrite produced. So the SentSql text and the bound values are built separately. Whenever the rewrite drops, reorders or repeats parameters, PQsendQueryPrepared and the other send paths get a value array that doesn't match the placeholders. ExecuteArray has the same flaw in its pre-check: it loops i over 0..Params().Count() and throws EDbError when any parameter has fewer ArrayValues than rowCount, even one the statement never reads.

SentSql already carries SentParams, the parameter indices the rewritten text uses. I'll make BindParams take the SentSql and bind from that list, and have ExecuteArray's length check iterate sent.SentParams too. The alternative is to strip unused parameters from the collection before binding, but that would mutate user-visible state. It would also still not handle reordering or a marker that appears twice. Driving everything from the one SentSql object keeps the text and the values tied to a single source. All four call sites need the new argument: Execute, Open, the initial ExecuteArray bind with row 0, and the per-row bind inside the batch loop. BindParams' own signature and body have to change to match. Any other callers elsewhere in the project probably need the same update, and I still need to check for them.

A few edge cases matter. A query with parameters but no references should bind zero values. A parameter referenced twice should bind according to how RewriteMarkers records it. Row indexing into ArrayValues must use the original parameter index, not the position in SentParams. Tests should cover an unused declared parameter in Execute and Open, and a reordered reference. They should also check that ExecuteArray no longer throws when only an unreferenced parameter has a short ArrayValues, and still throws when a referenced one does.